The display mode, grid step and balloon half are still passed around and stored as bare ints. Code and tests compare them against literal 0 and 1 or loop over ranges like 0..4, and nothing stops a wrong number from slipping in. These settings should carry their own types, so that a mix-up is caught by the compiler and the meaning is clear wherever they are used.

Right now the display settings hold displayMode and angleStep as ints. Callers test angleStep against 0 and 1 directly, as in Start, OfferAutosave and the step callback given to balloonFiles_. SetModeRadios takes an int, and tests loop over modes as int or over 0..4. A step and a mode are easy to swap, and a literal 1 says nothing about which grid it means. Once the settings fields and the hooks become DisplayMode, GridStep and BalloonHalf, every site that used an int has to follow. That includes the test Case structs, WalkCase, the `std::vector<DisplayMode>` for modeRadios, and the lambdas, which now compare against kStep5 and kStep10 rather than 0 and 1.

I am choosing scoped, typed enums over plain int constants. The point is that implicit conversion stops, so gtest stream output needs an explicit static_cast<int>. So does the comparison with read.settings.angleStep, which probably stays an int in the file format. SetModeRadios still indexes kModeRadios by int, so it casts the mode for the comparison. The tests should keep the same expected values per mode and step: surface versus point view, and cell counts per mode. That checks the enum values still match the old numbering.